Importing the ordavin module currently loads scipy's LAPACK up front, even when no circle fit is ever run. Importing the module, and decompositions of short runs that never fit a circle, should not pay that cost. LAPACK should be loaded only when a fit actually needs it.

Right now taubin_circle_fit fetches util::dgesvd() at its start, right after the length and count checks. It panics if nothing is installed. The module is expected to have installed scipy's dgesvd beforehand, so loading happens eagerly. That also means a fit on all-coincident points, which returns undefined_fit() without any decomposition, still needs LAPACK present. I'd rather store a resolver at import time, scipy_dgesvd set through set_dgesvd_resolver, which doesn't import scipy. Then resolved_dgesvd() returns the installed function, or calls the resolver once and caches what it returns.

The lookup moves after the all_coincide early return, so that degenerate case never touches LAPACK. set_dgesvd(nullptr) now makes the next fit ask the resolver again. The header docs need to say that the resolver's exceptions propagate unchanged. Tests should pin down the following. Coincident points return without resolving. The first real fit calls the resolver once and caches the result. With neither a resolver nor an installed function, the fit throws Panic. An exception thrown by the resolver reaches the caller.